Link labels are always drawn in a fixed pure blue. On a dark theme, or on a window with a dark palette, that blue is hard to read. Links should use a colour that stays readable on the background behind them, and they should update when the theme or the window's palette changes.

Today the LinkLabel constructor copies its own palette, sets WindowText to QColor(0, 0, 255) and applies it. That happens once, and the colour ignores the background. The label paints no background of its own, so its caption sits on whatever the parent window draws. The colour should therefore be chosen from the parent's palette, falling back to QApplication::palette() when there is no parent. I leave the choice itself to Contrast::linkColour rather than hard-coding a second shade. I also build a fresh QPalette that sets only WindowText. Copying the label's inherited palette would freeze every other role, and the label would then stop following its parent.

The colour has to be applied again on QEvent::PaletteChange, which I handle in a changeEvent override declared in the header next to a private applyLinkColour. Calling setPalette inside that handler raises another PaletteChange. To keep that from looping, applyLinkColour returns early when the Active WindowText brush is already set and equal to the computed colour. A test should check that the colour is readable on both light and dark parent palettes, that it changes when the parent's palette changes, and that the update settles instead of recursing.